The MPEG-4 decoder does not implement overlapped block motion compensation. Streams whose VOL clears obmc_disable therefore decode P-VOP luma with plain block prediction, which gives the wrong picture. The decoder should predict those VOPs' luma overlapped, as the standard requires. This must also hold when a later VOL turns the feature on mid-stream.

Today the macroblock-array holder allocates quant, info, predictors, partition and the aligned block buffer in Allocate, and releases them in Free. Nothing holds per-macroblock state for overlapped prediction. OBMC luma for a macroblock needs the vectors of the blocks below and to the right, so the prediction has to wait until the VOP's vectors are known. Its texture residual has to be kept aside until then. So I want two more owned vectors: a 16x16 int16 residual per macroblock of capacity, and a per-macroblock pending byte. The decoder state gets pointers to both, left null when obmc_disable is set or the stream uses a short video header.

I am adding a separate AllocateObmc rather than only extending Allocate. A VOL that switches OBMC on mid-stream probably reuses the existing arrays without calling Allocate, so that path needs to fill in just the missing OBMC buffers. AllocateObmc skips when the pointers already exist or when mbCapacity is not positive. Allocate clears the buffers first, then calls AllocateObmc. Free must clear the buffers and null the pointers.

Tests should pin down three things. P-VOP luma with obmc_disable 0 must match reference output. So must a mid-stream VOL that enables OBMC. And when OBMC is disabled, both pointers must stay null.